Contacts appear and vanish every second, but each new contact allocates a fresh record and list node. Removing one walks the whole list to find its node. In a steady sea this churn should allocate nothing, and removal should not walk. List order, cursor behaviour and counts must stay exactly as they are.

Today appendItem puts the record into the index and then appends it to the base list. remove tells the index and then calls the base remove, which probably walks the list to find the record's node. The list's nodes come from the default allocation, and the caller deletes a removed record, so every contact that comes and goes costs allocations and a walk. I'll put the base list on pooled nodes. I'll have the index hold each record's node, so appendItem adds to the index after appending and passes tail(). remove can then take the node from the index and call removeNode. When the index has no node (a stray record that was never listed), I have to leave the cursor where a failed walk would, which means clearing it and returning the unchanged count.

Records get a small spare pool. recycle unlinks a record and keeps it, up to kSpareRecords, and deletes it beyond that. newRecord hands a spare back reset, with its fix lists keeping their room. A bounded pool covers the few contacts dropped per walk without holding on to every contact the list ever had. The index must look up waiting duplicates by node->item. A randomized test should mirror every operation on a plain LinkedList and check the same order, current record, count and find results after each step. The steps should include stray removals and walks that drop records inside a saved cursor. A second test should check that a recycled record comes back as a fresh one.